Alarm events today are only stored, and acknowledging one just flips a flag in the event table. Operators need proper alarm states. An alarm should stay "active and unacknowledged" until someone acknowledges it, acknowledging one event of an alarm should acknowledge that alarm, and each acknowledgement should record who made it and when. Alarms left unacknowledged when the program closes must still be waiting after a restart. The monitor should also report how many new alarms each refresh raised, and whether alarm sound is enabled in Alarm.ini, so the UI can flash and sound.

Right now AlarmMonitor::OpenStore just opens the store in ExistingOnly or CreateIfMissing mode and returns. Update clears events_, stamps each matured event with the wall time and inserts it, counting store failures. Nothing in the monitor keeps track of which alarms are active or acknowledged. The log dialog talks to AlarmStore directly, so acknowledgements skip the monitor and carry no name or time. The store is changing so that Acknowledge and AcknowledgeAll take a name and a time, and it gains an acknowledge-by-alarm call and a load of unacknowledged alarms. The dialog will be built on the monitor instead.

I am adding an AlarmStates member, states_, and making the monitor the one place where acknowledgements happen. Update resets newAlarms_ to zero. After each event is inserted it is passed to states_.Apply, and every true result counts as a new alarm, which the UI can use to start flashing or sound. OpenStore, once the store opens, loads the unacknowledged (sensor, kind) pairs and restores them into states_, so alarms that were waiting in an earlier run are waiting again. If that load fails, OpenStore returns false just as a failed open does. LoadSettings also reads the SOUND flag into soundEnabled_.

For acknowledgements of alarms, the state always moves first and the store is written second. An operator who presses acknowledge should see the alarm go quiet even when the database write fails; the false return, with Store().LastError(), still reports the failure. When the store is not open, acknowledging succeeds on states_ alone. AcknowledgeEvent sends raising kinds to Acknowledge(sensor, kind), so one event acknowledges the whole alarm. Any other event is acknowledged by id, and an event with no id (never stored) counts as done. AcknowledgeAll clears states_ and the store together. All dates come from wall_(), so tests can inject the clock.

Tests should check several things. Unacknowledged alarms in the store come back as states after OpenStore. NewAlarms counts only events that Apply reports as new, and resets on every Update. Acknowledging a raising event acknowledges its alarm and writes who and when. A failed store write still moves the state and returns false.